On the simulated platform, the remote viewer is always the simulated one. That makes it impossible to demonstrate the simulated phone's screen in the real TigerVNC viewer without switching to the real platform. A demonstration should be able to opt in to the real viewer while staying on the simulated platform. The opt-in is the environment variable LUMATRA_SIM_VIEWER set to "vncviewer". Without it, or with any other value, behaviour stays as it is. The real platform keeps using the real viewer.

Today CreateRemoteViewer returns a sim::CSimRemoteViewer whenever the kind is PlatformKind::Sim. For every other kind it returns linuxbackend::CTigerVncViewer. Nothing outside the platform kind decides the choice, so a demo that wants the simulated phone's screen in the real vncviewer has no way in. The viewer tests already show the real viewer can talk to the simulated phone's screen server under its own X server, so the pieces exist. Only the selection is missing.

I'll make the choice depend on an environment variable read in CreateRemoteViewer. That keeps every caller unchanged and needs no new parameter threaded through the platform setup. The match is exact: only "vncviewer" switches to the real viewer. Unset, empty or any other value keeps the simulated one, so a typo falls back to the harmless default rather than launching an external program. The real platform ignores the variable and always gets the real viewer. I'll also extend the declaration's comment so the variable is documented where the factory is declared.

The test should cover the whole table. For Sim, it should check three settings: unset, an unrelated value, and "vncviewer". For Linux, it should check unset. In each case, a dynamic_cast should confirm the viewer is exactly one of CTigerVncViewer or CSimRemoteViewer. The variable is process-wide state, so the test must set or unset it per case and clear it at the end. That way later tests in the same binary aren't affected. A SCOPED_TRACE naming the setting keeps failures readable.